Macro values go stale in two cases. After a project or state load, the values the voice reads stay at their old numbers until an audio block runs, so a host that isn't playing, or any code that reads them straight after the load, sees the wrong macros. And when a MIDI-learned controller moves a macro, the per-block read can still return the old value until the host has been told of the change. Both should reflect the current value at once.

Right now readValuesFromParameters takes each macro's value from the parameter object's getValue() first and only falls back to the raw atomic when there is no parameter. A learned controller writes the raw value at its sample, but the normalised value follows only once the host has been notified, so preferring getValue() reads a lagging number. For these linear 0..1 parameters the raw and normalised values are the same number, so I can read the raw atomic first and fall back to the parameter. I'll pull that lookup and the 0..1 clamp into a private parameterValue helper returning an optional, empty when the macro has neither source, so the per-block read and the load path share it.

On a load, markValuesDirty only raises flags and waits for the next block to copy values in. I'll replace it with takeLoadedValues, called on the message thread once the state has replaced the parameters. It writes each macro's loaded value straight into the values and raises the dirty flag only for macros above 0, so the next block still stores those even where they look unchanged. A macro with no value parameter now gets 0 there rather than keeping its old value. The header comments and the callers in the processor need updating to the new name. Tests should check that the values match the loaded state right after setStateInformation with no block processed, and that a learned controller's move is read in the same block.